When a pushed screen in a navigation popover is popped with the header's Back button, the keyboard stays on Back instead of returning to the list. This happens whether Back is pressed with Return or clicked. Back then names the screen below, so a second Return pops that screen too, which the user did not intend. After Back, the keyboard should rest on the row of the uncovered list that pushed the popped screen. Keyboard users can then carry on from where they were, and a stray Return does nothing surprising.

In `VNNavigationController::show`, before switching `m_pages` to the new page, the code remembers the focus widget. It moves focus onto `m_pages` only when that widget lies inside `m_pages` and not inside the incoming page. The comment explains why: the outgoing page lets go of the keyboard first, so the stack doesn't pass it along the tab chain into the new page before the screen's own keyboard row takes it. The Back button lives in the controller's header, not in `m_pages`. When Back holds the focus, whether from Tab then Return or from a click on a focusable push button, the condition is false. Focus is never released, and it probably stays on Back, so whatever later gives the keyboard to the pushing row never gets the chance.

I want to widen the test from "inside `m_pages`" to "inside the controller's whole view", so the header's Back button counts too. `view()` may build the view on demand, so I guard with `isViewLoaded()` first. That way a controller whose view was never created isn't forced to load just to answer a focus question. The "not inside the new page" part stays, so focus already in the incoming page is left alone. I'd rather not special-case Back itself: the controller's view covers it and any other header control that could hold the keyboard during a pop.

The test should build a `VNListViewController` with three rows inside a popover and put the keyboard on the third row. From there it pushes a screen, then pops it once with Return on Back and once with a mouse click. For each path it waits for the stack to drop to one controller, then expects the focus widget to be that same row cell. On failure it reports which class holds the keyboard, which makes a regression easy to read.